Dragging a control point rebuilds the whole track on every mouse event, and the length walk in the build dominates that cost. For each segment it evaluates the curve twice per step over about a thousand steps, recomputing parameters and their powers each time. I want the rebuild to be much cheaper. The segment length values, total track length and maximum height must stay bit-for-bit the same as today, because stored files, energies and tie positions depend on those exact float results. A test should guard that equivalence.

Right now `TrackView::buildTrack` walks each segment with a float `t` that starts at 0 and steps by 0.001 in double while `t < 0.999`. Each pass calls `seg->evaluate` at `fraction((double)n * t)` and at `fraction(n * next)`, updates `maxHeight` from `y0`, and adds the rounded `distance` to `len` in double before rounding back to float. The parameters it visits depend only on `n`, the segment count. The work, though, is repeated for every segment on every build, including the t³ and t² roundings inside `evaluate`.

My plan is to compute the walk once per ring size. It keeps the rounded t³, t², t for both the "from" and "to" points in separate arrays, cached and keyed on `n`. The distance loop can then vectorise over passes. Only the running maximum and the in-order float accumulation of steps stay sequential. I am not caching evaluated points, because those depend on the segment coefficients. Only the powers are shared across segments and builds. To keep the result identical, both `evaluate` and the new loop need to share one coefficient formula. So the private `cubicAt` becomes a header template `evaluateCubic` that accepts float powers or doubles holding the same float values. Converting a float to double is exact, so both paths should give the same bits.

The risks are subtle rounding differences. The powers must be rounded to float exactly as `evaluate` rounds them. The sum has to stay in pass order with a float rounding at every step. The cache has to be rebuilt whenever `n` changes. The existing test for coincident points, where lengths are zero and nothing is NaN, should still pass.

The new test restates the old walk literally with one `evaluate` call per point, starting `maxHeight` at `std::numeric_limits<float>::lowest()`. It builds rings from a fixed-seed pseudo-random generator with coordinates in roughly [-10, 10). It runs over sizes 3, 4, 7, 20 and 100 with both bases, which also exercises cache invalidation between sizes. It compares each segment's stored length using `ASSERT_EQ`, and checks `trackLength` and `maxHeight` with exact equality rather than a tolerance, because exact bits are the requirement.